Taking a report of a world needs a run driver today, even where no run is going on. The Python world binding builds a throwaway driver with an empty plan just to get one, and the island runner reaches through each island's driver. A report should be available straight from a simulation, with the same content and restart meaning as before.

Right now `TRunDriver::Report(bool restart)` fills a `TRunReport` from the simulation alone: the step count, `Figures()`, `SpeciesReport(restart)` and `EvolutionReport(restart)`. It reads nothing from the plan or the driver's other state. Yet every caller has to own a driver. `TPyWorld::Report` constructs `TRunDriver(*sim_, TRunPlan{})` only to call it, and `RunIsland` calls `island.Driver.Report(restart)` while `island.Sim` sits right beside it. The driver is the wrong owner. I will turn it into a free function that takes a `TSimulation&` and is declared in the header next to `TRunReport`, keeping its comment about restart. I won't make it a const or static member of the driver, because that would leave callers still coupled to the driver type.

Inside `RunTo`, the due report passes true and the closing report passes false, same as today. The closing one still fires only when `closing && !ReportDue()`. The reference stays non-const because the species and evolution reports probably reset counters when restart is set. The Python binding and the island loop move to the new call. A test should confirm that a report taken directly matches what `RunTo` hands to `onReport`, and that a restart=false report leaves the counts for the next one unchanged.